The generated message documents in this fixture do not carry known participants, so sender names and anything else keyed on the company or driver can't be checked reliably. Every document should have the same fixed company author and driver author, so the generated data is fully reproducible.

Right now documents() reserves count entries. For each one it builds a MessageModel through MessageModel::create(), then sets mensagem from kTexts, sets enviadoEm to a fixed start plus i times 900 seconds, and sets mensagemEnviadaPelaEmpresa when i % 3 == 0. The text, times and direction are already deterministic. The authors are not under the fixture's control, because they come from whatever create() fills in. That is probably defaults meant for a freshly composed message, which may not suit static test data. Keeping create() and overwriting the authors afterwards would still tie the fixture to any other side effects create() has.

I'll default-construct the model instead. Then I'll set empresa to a core::AuthorModel with id "u1" and name "Ana", and motorista to one with id "d1" and name "João". The third AuthorModel field stays an empty QString, so any consumer has to handle that empty value. I still need to check whether create() set any other field that consumers rely on. A test should pin down that every document carries these two authors. It should also check that the right name is attributed on company-sent versus driver-sent messages.